The help window's tests check a page that is a pipe and a page far too large, and a picture that is a pipe, but not a file that reports no size at all while holding hundreds of gigabytes. A loader that trusts the reported size would read such a file whole and fill the memory. I want tests showing that a start page linked to such a file is not shown, and that a picture linked to one is left out the way an oversized picture is, not drawn as missing. A regression should fail the test, not exhaust the machine.

Today the picture test in the help block takes a bool column, pipe, and either saves a real 4 by 3 red image at Images/fig.png or makes a fifo there with mkfifo. The page test takes a string, "pipe" or "huge", and either makes a fifo at A.htm or opens the file and resizes it to one gigabyte. Both cases rely on the file telling the truth about itself: a fifo is not a regular file, and the sparse file reports its full size. Nothing covers a name that leads to content that says it is empty yet yields far more when read, which is exactly what a loader that checks size first and then reads everything would miss.

I want to add that case to both data tables, using the shared name unreportedGiant and the shared helper makeSpecial that the macro reader and service block tests also use for the same kind of file. That means the picture column becomes a QString: "picture" keeps the saved image, anything else goes to makeSpecial, with "pipe" covering the old fifo row. The page test keeps "huge" through makeSparse with one shifted left by 30, and hands "pipe" and the new case to makeSpecial. Using the shared helpers instead of calling mkfifo here keeps the way such files are made in one place, so every test that meets a pipe or a giant link means the same thing; it also needs the specialfiles header.

The danger with this case is that a failing loader does not fail quickly: it reads until memory runs out. So each test opens with a MemoryGuard, from its own header, which I expect bounds what the process may take, so that a loader reading without limit stops with an error inside the test instead of dragging the whole machine down. The pipe rows still rely on the test's watchdog for a read that would hang.

For the expected outcome, the new picture row expects the same 1 by 1 size as the pipe row. The point worth stating in the data comment is that the picture is treated like one that reports too large a size, left out, rather than drawn as a missing picture. The new page row joins the others in expecting that A.htm is not shown. The comment over the page test should say that a huge file would fill the memory whether it reports its size or none.

What the tests pin down is the visible result, not how the loader reads: no page shown, picture left out, under a bounded memory. Whether the loader itself already reads with a bound, or still needs one, is something I have to check in the loader code; if it trusts the reported size, these rows will fail against the guard and show where.